The converter only offers AAC, M4A, MP3 and WAV output. Users want Opus, FLAC and Ogg Vorbis as well. FLAC in particular should keep a hi-res source's depth up to 24 bits rather than cutting it to 16, since a lossless copy that drops bits defeats its purpose.

Today every encoder program gets a 16-bit WAV stream on standard input. It is resampled to EncoderRateFor and mixed down to stereo when the source has more than MaxChannels. Only a direct WAV output keeps a deeper source's 24 or 32 bits. Adding opusenc, flac and oggenc as encoder programs with presets is mostly table work. Because the piped WAV header carries no true sizes, they need --ignorelength or --ignore-chunk-sizes. For FLAC, though, 16 bits would throw away what makes it lossless. So EncoderCommand gets a MaxBits field that defaults to 16 and is 24 for flac. A deeper source is then fed at its own depth, capped at 24, but only when it needs neither resampling nor a downmix. Otherwise it still goes through the 16-bit path. That keeps the depth handling out of the resampler and mixer.

This file's header comment has to say this, and AudioLibrary's note about Read delivering wider samples now has to cover lossless outputs too. I still need to check the feed code that picks the depth, and how 32-bit sources are cut down to 24. Tests should check each new format's program and arguments, and that MaxBits is 24 only for FLAC.